The test helper that hands out a loopback port nobody listens on is not reliable when test binaries run side by side. It only finds a port that is free at that moment and then lets it go, so another process (another test binary with its sandbox) can take it. A test expecting a refused connection then reaches a live listener. The port should stay unused, and refused, for the whole run.

Today TestEnv::unusedLocalPort opens a QTcpServer on LocalHost, reads serverPort, and returns it. The listener is destroyed as the function returns, so the port is free again at once. Another test binary running alongside can be handed that same port, and its sandbox then listens there. A test in this binary that expects a refused connection, such as the request-delivery test with its URL on 127.0.0.1, then gets an answer instead. Holding a QTcpServer open will not do, because a listening socket accepts connections and the port would no longer be refused. What I want is a plain socket that is bound to loopback port 0 and never calls listen. A connection to it is refused, and since I don't set SO_REUSEADDR, no other socket can bind the port while this fd is open. I read the chosen port back with getsockname, keep it in a function-local static, and never close the fd, so the same port is returned and held for the whole run. If socket, bind or getsockname fails, I close the fd where there is one and return 0. Callers already check for 0. The header comment should say the port is the same for the whole run and kept unused for it. The test should check that a QTcpServer fails to listen on that port, which shows the port really is held.